The cache of CRC engines for solved parameter sets keeps growing: each new parameter set builds an engine and keeps it for good. A long session that identifies log after log, or a fuzz campaign, fills it without limit. The cache should stay bounded. Any thread computing a CRC must still get the right answer while another thread evicts entries, and a test should cover this.

Today EngineFor keeps a static map from the parameter tuple to a unique_ptr<CCrcEngine> under a mutex and returns a reference to the engine. Nothing is ever removed, and each engine takes about 5 KB. Bounding the map is simple: once it reaches MAX_ENGINES (256), clear it before inserting the new engine. Clearing everything is cruder than LRU eviction, but it costs nothing per lookup, and a session rarely rotates through that many sets. The catch is the returned reference. ComputeCatalogueCrc calls Compute after the lock is released, so a clear on another thread would free the engine mid-computation. So I'll store shared_ptr<const CCrcEngine> and return a copy. The caller then holds the engine until it finishes, and ComputeCatalogueCrc switches to the arrow. Probably no other caller needs a look, because EngineFor sits in an anonymous namespace.

The test runs two threads, each with its own seeded generator, through 700 rounds. Each round picks a width of 8, 16, 24 or 32, an odd polynomial, and a random init, refin, refout and xorout. Every third round reuses an earlier set so that cache hits happen too. Between the two threads that is well over 256 distinct sets, so clears happen while the other thread is computing. Every result is checked against ComputeCrcBitwise on "123456789", and the count of mismatches must be zero. Under a sanitizer, this test would also catch a use after free.